Popup menus and the paint manager need a few facts about the frame and the bars that host them. They need to know whether the frame is in context-help mode and whether a bar is docked at the left or right or floating. They also need to show the idle prompt or a command's prompt in the frame's status bar. Today none of this is covered by tests that go through a real control bar inside a frame. I want tests that pin this behaviour down, so that reworking how these layers talk to each other cannot silently break help mode, status prompts, or caption button decisions.

The control bar tests already have a frame, CMenuFrame, that intercepts the custom menu-build message and records the target frame and notifications. It passes every other message to CFrameWnd::WindowProc without recording it. That means nothing in the fixture can tell whether a status prompt reached the frame. To check prompts, I give CMenuFrame a vector of the prompt IDs it receives through WM_SETMESSAGESTRING. It keeps forwarding the message to the base class so normal handling is unchanged.

The first test builds a CBarTestFrame around a CMenuFrame, creates one bar at the top, and starts from the bar's HWND. That is what popup code usually holds. The popup-side help-mode query has to walk from the bar to its frame. I check it with m_bHelpMode false, then set it to TRUE and check again. I put it back to FALSE before sending any prompts, because the frame's status handling probably behaves differently in help mode and I want the prompt order to be predictable. Then I send the idle prompt through the popup services and a command prompt through CExtControlBar::SetFrameStatusMessage. The recorded list must be exactly AFX_IDS_IDLEMESSAGE followed by kIdB. That checks both that each prompt arrives and the order they arrive in.

The second test uses the existing ControlBarHitTest fixture, so it needs no new setup. Bar A sits on the top and bar D, probably, on a vertical side. So CExtPaintManager::IsBarDockedAtLeftOrRight should be false for A and true for D, and IsBarFloating should be false for the docked A. For the caption options button, a docked resizable bar does not offer one, so IsAvailableCaptionOptionsButton on A must be false. I note this in a short comment because the reason is not obvious from the call.

The file needs to include the paint manager and popup services headers for these calls. These queries belong to the paint manager and popup layers, so I call them from there rather than asking the bars directly. That way the tests exercise the route those layers actually use, and any later change to that route stays covered.